A learner who records only one sura, or only some of its ayas, cannot use their own voice. An add-on recitation pack apparently has to hold every aya of the pack it replaces, so a partial recording is rejected or shadows the whole default pack. What is wanted is for a partial add-on recitation, once chosen in recite.ini, to supply its own ayas. The default pack should still supply the other ayas' audio and all pictures and texts, so learners can practise with their own voice gradually.

Today an add-on recitation registered for a pack file is probably treated as a full replacement of that pack. Until now, importing with a recitation name required every aya of each pack the sura range touched. A partial add-on would then leave the other ayas silent and lose pictures and translations. Other parts of this work address the importer and the registry: the importer writes an add-on holding only the recorded ayas, and PackRegistry::PackHolding falls back to the default copy for any entry the add-on lacks. What I need in this window-level test file is an end-to-end check that the learner actually gets that behaviour.

I want an actual window, not only the registry, because the player, the text panel and the aya picture each look entries up in their own way, and any of them could still ask the add-on alone. The test builds a workspace with the s104_s114.dat pack, which gives each aya a 60 ms tone. It writes an add-on under quran/extra/Mine holding only sura 108's three ayas as 300 ms tones and names it in recite.ini. Then it opens a new profile.

The test checks four things. The whole-drill player's length for 108.002.ogg is near 300 ms, so it comes from the learner's recording. The length for 107.001.ogg is near 60 ms, so it comes from the pack. Choosing 108.002 shows the pack's translation in textPanel and a non-null pixmap in ayaView. Finally, no messages are raised, so a partial pack is not reported as broken. Lengths get a tolerance because decoded durations are approximate. This needs aya.h, mp3.h, naming.h, whole.h and QTextBrowser included.